The grader learns how a compile or run of the student's code went only as a single int status. That mixes up "not found", "would not start", "could not be isolated", "timed out" and a real exit code. As a result, a compiler the system refused to start is reported as "tcc was not found". The wrappers should pass on the full outcome of the run so callers can tell these cases apart and give the right message.

Today compileStudentProgram, runStudentFunction and runCandidatesQuietly return runFenced's int unchanged. Callers compare it against the sentinels commandNotFound, commandNotRunnable and commandTimedOut, or against 0. One number has to carry several unrelated things. For the compile, found-but-not-startable and not-found share one message. A fence that could not isolate the program has no value of its own. runFenced and runCommandWithTimeLimit in the services table now return a RunResult, with a start state and a timedOut flag. These wrappers are thin pass-throughs, so the fix is to change their return types to RunResult and update the header comments. Keeping int and re-encoding the result would only rebuild the same ambiguity.

Callers must change with them. compileHarness should use ranAndSucceeded and branch on compiled.start, and the wording moves into compilerNotRun. gradeQuestion should test start == notStartable and timedOut, and print shellStatus for the numeric report. The repair code's compile check should use ranAndSucceeded. A test should pin down that each start state produces its own compile message, that a timeout skips the repair candidates, and that only a run that started and exited 0 counts as success.